Abandoning a spectrum edit puts the backed-up spectrum values back by hand-copying the same fourteen fields in three places: spectrum cancel, distribution cancel, and the loading-database restore. These copies can drift apart when a field is added. One shared definition of "the spectrum fields" is wanted.

Today SpectrumParamsCancel copies LevelCount, LevelRange, LevelCycles, MaxRange, MinRange, Volume, FitQ/R, SourceQ/R/Type, UltimateStrength, YieldStrength and NotchFactor from s.SpectrumBackup into the batch one by one. DistributionParamsCancel copies the same set in a different order, guarded by copy.LevelCount > 0. The loading-database code has its own local copySpectrumFields that copies the set plus Name. These are three lists that someone must keep in sync by eye. I'll promote the copy to a public CopySpectrumFields(from, to) next to BatchRecord and call it from all three places. The local helper stays, because it also restores Name, so it becomes the shared call plus the Name assignment.

Behaviour should not change. The distribution cancel keeps its LevelCount > 0 guard, and spectrum cancel still resets UiMode to kUiIdle. I'm not folding Name into the shared function, because the two cancel paths don't restore it today. A test should edit every spectrum field and then cancel. It should check that all fourteen fields come back, that Name is untouched on the cancel paths, and that distribution cancel leaves the fields alone when the backup's LevelCount is zero.